The rendering tests keep rebuilding the same small helpers. Several test files each carry their own template for pulling one field out of every recorded operation of a given name. The mesh tests fill a grid's size and values with a loop that the shared flat-frame setup repeats in its own form. Message checks compare title and text one field at a time. This makes the tests longer and lets the copies drift apart. I want one shared way to read recorded fields and one shared way to fill a test grid, and whole-message comparisons, with every test still asserting exactly what it asserts today.

In this mesh and surface test file, `setGrid` calls `test::flatFrameWithGrid`, overwrites `ZWD`, `FXD` and `FYD`, places the frame again, and then fills `NX`, `NY` and `Z` with its own loop. Each value at index k goes to `Z(k % nx + 1, k / nx + 1)`, so x runs fastest. It also has a local `each` template that walks `rig.ops(op)` and collects one member through a pointer to member. The frame-labels tests have a near copy that works on the surface and takes a list of op names. The stream-line tests have a lambda that only gathers points. Three versions of one idea is the real problem.

I plan to give the rig itself a member that takes an op name and a field pointer. Every file then calls it the same way, for example `rig.each("CreatePen", &RecordedOp::width)`. I could instead move the free template into the shared rig source. But each caller already has a rig in hand, and a member reads better next to `rig.ops`. The frame-labels version accepted several op names, yet its callers pass only one, so a single name should be enough. I still need to check that no caller relies on mixing ops.

For grid filling, I will move the body of `setGrid`'s loop into the shared test source, and `flatFrameWithGrid` will call it with 3 by 2 and the values 0 to 5. The old nested loop there set `Z(i, j)` to `(j - 1) * 3 + i - 1`, which is the same row-major order, so the default grid stays the same. While rewriting that setup I will group the scalar assignments with `std::tie`. One detail needs a look: `DataZMin` and `DataZMax` were set after `placeFrame` and will now be set before it. If `placeFrame` reads them, results could shift. The font tuple holds `const char*` values assigned into the font fields, which should convert cleanly.

The refused-page test checks `refused.message().title` and `.text` separately. Comparing the whole `Message` against a built one is shorter, and it would also catch any further field the type has. That needs `Message` to support equality, and gtest has to be able to print it. The special-file tests will compare vectors of messages the same way, so this is probably needed in one place for all of them. I need to confirm it exists, or add it.

The rest is small. `setGrid` keeps its signature and still returns `ZWD / (ZMX - ZMN)`, so callers do not change. The trailing comma and brace in the one-cell cases table collapse together. The `corners` helper switches to the rig member but keeps its step check and sampling.

No behavior under test changes, so the existing assertions are the test. The pen widths, white brush, facet colours, back-to-front cell order and the refused-page message all must pass unchanged on the device profiles each test uses. If a count or colour now differs, it points to the grid-fill order or the moved `DataZMin`/`DataZMax` assignment, not to the renderer. I will run the stream-line, frame-label and special-file suites as well, since they share the rig helpers or the message comparison.